When a host thread peeks at a node's next received character while another thread shuts that node down and opens it again, the peek can read a receive ring that is being freed. A peek should only ever return the first waiting byte or "nothing", never freed memory.

The peek path, probably what TELNET_PEEK_CHAR reaches today, compares the receive ring's read and write positions and reads the byte from its block without holding the node's rx_lock. The node's shutdown frees that block under rx_lock, and the receiver writes bytes under it, so an unlocked peek can race with both. Atomic positions do not help here, because the block itself disappears. I will put the peek in this ring code under node_service(node).rx_lock. Under the lock it reads read_pos, returns -1 when that equals write_pos, and also returns -1 if ring_block gives null. The byte goes out through uint8_t, so a raw 255 stays 255 and is not confused with -1. The peek does not move read_pos.

The peek macro needs to route here, and the function needs a declaration. Because the mutex is probably not recursive, I still need to check that no caller already holds rx_lock. The test should start two peeker threads while the main thread runs up to 1000 cycles of shutting the node down, reopening it and receiving "abc". Every peek must return 'a' or -1, and at least one peek must see 'a'.